On processors with AVX-512, the mixer never takes the AVX-512 path automatically. It falls back to AVX2 unless QUILLMERE_MIX_PATH forces it. Whole renders of the benchmark modules use 7 to 25 % less CPU time with AVX-512 on an AMD processor and the same on an Intel one. The default should pick the widest available path, AVX-512 included.

Today mixCurrentPath walks a preference list of SIMD128, AVX2 and SSE2, and takes the first one mixPathAvailable reports. It falls back to scalar otherwise, and an available path named by QUILLMERE_MIX_PATH overrides the choice. The result is cached in chosenPath and read once. AVX-512 was left out on purpose: the comment says whole renders measured no faster, and blames downclocking during 512-bit work and short chunks leaving frames for the narrower loops. The new measurements don't support keeping it out. AMD whole renders are 7 to 25 % cheaper in CPU time, and Intel is no worse, so on neither measured processor does preferring it cost anything. I'll insert MIX_PATH_AVX512 after SIMD128 and ahead of AVX2 rather than adding vendor detection, since neither measured processor loses.

The comment over the function needs rewriting to state the new order and point at docs/performance.md. That document probably needs the figures recorded if it doesn't already have them. SIMD128 staying first is harmless because it is only available in web builds. A test should pin down that with no QUILLMERE_MIX_PATH set and AVX-512 available, the chosen path is AVX512. It should also check that forcing AVX2 through the environment variable still works.